After a deletion runs from the deletion buffer, the transfer pane still looks marked. Its grid keeps the "1" in the mark cells, its all-marked state is unchanged and its status bar still reports marks, even though the underlying marks have been emptied. What the screen shows then contradicts the data. The pane should show no marks once a deletion has run, from either the batch windows or the data-deletion window.

Today TFormShowBuf::deleteMarked, once the deletion's job has run, clears the right pane's MarkedTermQuery, zeroes MarkedCount and clears state.RightMarkedRecords, then calls done(2). That resets the model but nothing on screen. The StrG2 mark cells, the all-marked state and the StatusBarRight panel stay as they were. The main window already has a command that clears all of this, BitBtnNoSel2Click. The dialog can't reach it, because it only knows the state, the batch, the entry forms and the viewer. I could repaint StrG2 and the status bar from inside the dialog, but that would copy the main window's logic and couple the dialog to its widgets.

Instead I give TFormShowBuf a std::function member that it runs, when set, right after clearing the state and before done(2). ShowDeletionBuffer takes it as a new last parameter that defaults to empty, so existing callers keep working. Both TBatchWindowsImpl and TDataDeletionWindow get a matching member that they pass through, and main wires it to BitBtnNoSel2Click. An empty function must be a no-op. The test marks a row, runs a deletion through the buffer, and checks four things: no StrG2 mark cell reads "1", status panel 2 is back to its design text, MarkedTerms is empty and RightMarkedRecords is empty.